Building an index from deferred keys is slow when many rows are loaded at once. Before the keys are handed to the index, every comparison in the sort runs the full key-format comparison, which is costly even when the first field alone, often a plain integer, already decides the order. We want sorting of deferred keys to be noticeably faster for indexes whose leading field is an integer, smallint or word. The resulting order must stay exactly as it is today, including where Null values land and how descending fields are handled.

When deferred keys are loaded, each TKeys entry gathers pointers into its Bytes buffer at the recorded Offsets. It sorts them with std::sort, using format.CompareKeys on whole keys, then empties the index if it already had keys and calls LoadSortedKeys. With large batches the sort makes a great many of those comparator calls. Each one walks the key layout generically, even when one integer in the first field would settle the order.

My plan is to compute one uint64_t per key before sorting and sort pairs of that number and the key pointer. CompareKeys runs only when the numbers are equal. For a first field of kind kvInteger I flip the sign bit of the loaded 32-bit value so that unsigned order matches signed order. kvSmallint gets the same treatment with 16 bits, and kvWord is already unsigned. I add one so that a Null key, where LocateValue fails, maps to 0 and sorts first. For a descending field I subtract from 1<<33, which is larger than any lead, so the order reverses and Null goes last. I need to check that this matches how CompareKeys places Nulls in ascending and descending fields. Every other kind returns 0, so the fallback is the old full comparison and the order is unchanged. I prefer this to a specialized comparator per format because it keeps the generic comparison as the single tie-breaker.

There are a few risks. The loads assume LoadU32 and LoadU16 read the stored byte order the way CompareKeys interprets it, so I should confirm both. I should also confirm that the field kinds and Descending are read from Format.Field(0) the way the comparator reads them. After sorting I copy the pointers back into the sorted vector so that LoadSortedKeys keeps its current signature. The order vector is reused across TKeys entries, like sorted.

Tests should build indexes on integer, smallint and word leading fields, both ascending and descending. They should include negative values, the extreme values, Nulls and duplicate leads with differing later fields. Each test should check that the loaded order matches a CompareKeys-only sort, and a non-integer leading field should also be covered.